Several compatibility entry points can run for a long time on large inputs and cannot be stopped until they finish. These are neighbour-table validation, the CSR and k-nearest-neighbour coupling steps, and phase-to-rate conversion in its soft, hard and annealed modes. A user who presses Ctrl-C or hits a deadline on an input of millions of values has to wait. Each of these long loops should check regularly for an interrupt request and return an "interrupted" error promptly. Results for uninterrupted calls must not change, and the standalone softmax and hard top-k helpers must keep their current signatures and behaviour.

Today `KnnNeighbors::from_indices` walks every row and compares its entries pair by pair for repeats. That is about k²/2 comparisons per row, and nothing is asked between rows. The CSR coupling step calls `kuramoto_coupling` and `phase_coupling_validating` with no way to stop them. `sparse_knn_coupling_step` converts the phases to float and the neighbour table to uint32 in plain loops. `phase_to_rate` runs three validation passes, one whole-array `maths::cos`, and then `softmax` or `hard_topk`, each of which makes several full passes. The `nth_element` selection alone cannot be broken up. All of this is linear or worse in input size, and none of it checks for an interrupt.

I'll use an `InterruptCounter` and tick it with a work estimate. For neighbour validation I tick once per row, before the row, with `interrupt_work({k, k/2+1})` so the weight reflects the quadratic inner loop. For the coupling steps the underlying kernels need overloads that take a counter. The validating CSR path also needs a separate `stopped` out-flag. Otherwise an interrupt would look like a validation failure and fall back into `checked()`, which would redo the work and give a misleading error. In the KNN step, a tick per element in the conversion loops is cheap enough given the counter's amortisation.

For softmax and hard top-k I don't want to change the public functions. I'll move their bodies into `softmax_with` and `hard_topk_with`, which take an optional counter pointer and return an optional. The public versions pass nullptr and unwrap the result. A small `pieces` helper runs a body over chunks of `kRatePiece` values and ticks after each chunk. Chunking keeps `maths::exp` and `maths::cos` vectorised over 64K-element spans, instead of calling per element. Ticking inside the vector kernels would also have meant touching maths code.

The subtle part is keeping results bit-identical. For the maximum, I reduce chunk maxima with `m < pm`, so the earlier value is kept on equal values. That matches what a single `max_element` returns, including its comparison semantics. The sum of exponentials is still accumulated in index order across chunks, so the floating-point sum does not change. The exp-argument fallback for NaN from overflowing quotients stays. `nth_element` cannot be split. When a counter is present I hand it to `run_apart` with a `kSelectWork` weight, so the selection runs off-thread while this thread keeps asking the probe. The lambda takes `ranked` by move and returns it, which avoids sharing it. With no counter it runs inline. An empty input still returns an empty vector right away. In `phase_to_rate`, the validation loops become chunked, but they must still report the first offending index in the same order: all phases first, then finiteness of all amplitudes, then their signs.

In annealed mode both softmax and hard top-k must be checked for interruption before the blend. The blend itself is chunked too. Each stopped path returns `CompatError::interrupted()`, so that error kind has to exist and be translated by the bindings. The other kernels, including the CSR row-piece helper and the all-pairs sums, get matching asking variants elsewhere.

Tests should confirm that outputs of softmax, hard_topk and phase_to_rate in every mode are unchanged on inputs larger than one piece. Cases should include ties for the maximum and ties at the top-k boundary. Error messages and indices for invalid phases and amplitudes must be unchanged. A probe that fires mid-run must yield the interrupted error from each entry point, including the validating CSR path, and must not produce a validation error instead.